The download code, the download center, the finish step, the test host and the common app paths each build the "BookFiles" location themselves. They do it in different ways: some join the path and one concatenates a slash. If that location ever moves, every copy has to change, and they could drift apart. There should be one shared definition of the books' files folder, next to the existing book-file path logic, that all of these use. Unused leftovers around it should go.

Today this file keeps a private BookFilesFolder helper in its anonymous namespace that joins the given folder with "BookFiles". PartialPath, ProgressPath and the constructor's CreateFolderTree call all go through it. Several other places repeat the same idea inline, joining twice to reach "<folder>/BookFiles/<id>.Vellum". The common paths module has its own BookFilesFolder() that appends "/BookFiles" by plain string concatenation, plus an AppPaths struct that repeats the same concatenation. The bookfile module already owns BookFilePath, so the folder definition belongs there, and BookFilePath can be built on it. I am deliberately not routing PartialPath and ProgressPath through BookFilePath. They add their own "_temp.Vellum" and ".cfg" suffixes, and BookFilePath returns an empty string for ids that are not plain names, which would change what these functions return. They keep composing from the folder helper exactly as before, just from the shared one.

BookTransfer::ThreadsEnded looks dead; AnyThreadRunning seems to cover what callers need. I still need to drop its declaration from the header and confirm nothing else calls it. The common BookFilesFolder() and AppPaths both go away, so their test assertions must be rewritten against the individual functions. A test should pin down that the shared helper returns the folder joined with "BookFiles", that BookFilePath still yields "<folder>/BookFiles/<id>.Vellum", and that PartialPath and ProgressPath land in that same folder.